When a user presses Ctrl+C in the terminal that runs the editor, their unsaved typing is lost. The interrupt handler deletes the temporary files and the lock, then exits right away. The journal either never gets written or gets thrown away with the lock, so the next start has nothing to offer. What is wanted: an interrupt still ends the editor with status 1 and leaves the disk file untouched. The typed text should survive in the file's journal, and reopening the file should offer to apply the edits.

Today install_interrupt_handler puts abortme straight in as the SIGINT handler with sigaction. abortme calls release_everything and exits with status 1. That deletes every lock along with the temporary copies, so a modified file's journal goes too, and no text, not even what the periodic journal timer flushed, could ever come back. Writing the journal from inside a real signal handler isn't an option, because it allocates and does file I/O. So the plan is to only record the signal and wake the main loop, then do the work there. WWatchTerminationSignals hands back a descriptor, and a small SocketListener on the idle notifier makes the loop's wait return.

Once abortme runs in loop context, it can call a new FilesKeepJournals before release_everything. For each file that holds its lock and is modified, it brings a dirty journal up to date, drops the file from the held arrays without deleting the lock, forgets the base copy and clears haslock. Files that aren't modified stay held and are released as before. SIGINT keeps status 1. Other termination signals exit with 2, and any signal other than SIGINT or SIGTERM also reports an error. The comments on abortme and on the Held arrays need updating to match.

The test is the part that pins the behaviour down. It types at the start and at the end of the file and waits briefly, well short of the journal interval, so that only the interrupt path can have written the journal. Then it sends SIGINT. It expects exit status 1, the disk file unchanged, the temp directory empty, and a non-trivial .f.c.kv~ journal. On restart it expects the "File being edited elsewhere" window; choosing Apply Edits and then saving must produce "typed alpha\nbeta\nomega\n".